This test file has its own private helper that hand-builds a stored Brotli stream for the embedded assets it serves. Another test now needs the same thing. The helper should live once, in the shared GUI test support code, so that each test file doesn't keep its own copy of the byte layout. This test should use that shared copy, and what it serves should not change.

Right now this file defines brotli_stored in its anonymous namespace. It wraps a string as one uncompressed Brotli meta-block: a three-byte header packing MLEN − 1 shifted by four with bit 20 set, then the raw bytes, then a trailing 0x03 for the empty last meta-block. scheme_context uses it to fill context.assets.files for "/index.html" and "/data.json". The function is correct. The only problem is that it is private here, while another test needs the same stream to hand the asset server without an encoder.

I'm moving the function unchanged, comment included, into the GUI test support source next to helpers like after and gtk_window_titled. I'm declaring it in the support header with a short note. Then I'll delete the local copy and call gui::brotli_stored at both asset sites. Keeping the exact body means the bytes served stay identical, so existing expectations about the page and the stored JSON hold.

The header layout takes MLEN − 1, so an empty string would wrap. Neither asset here is empty, and I'm not changing that behaviour in the move. If this file keeps other local helpers, I should make sure none of them shares the name and shadows or collides with the gui:: one. The page still loads and reads {"stored": true}, so the existing scheme tests are enough to pin it down.